The command-line tool can rank double and three-way crosses and give counts, but it cannot run a diallel analysis. That is only possible from the window. Users want a `dialelo` command that reads a data file with `--lines N`, optionally takes the trial's error and replications plus line names, and writes CSV or XLSX reports. This lets diallels be scripted like the other commands.

The options header is where the command set lives. Today the `Command` enum holds DoubleCrosses, ThreeWayCrosses, Counts, Help and Version, and `Options` carries the prediction fields and an `ExportOptions` for the ranking and spreadsheets. A diallel needs more than that: the residual mean square, its degrees of freedom, the number of replications and the names of the lines. So I add a Diallel command and a `DiallelOptions diallel` member, which comes from its own header. I keep this beside `exports` instead of growing `ExportOptions`, because the export flags are shared with hd and ht while these flags mean nothing to them.

Several other places need to follow. The parser maps "dialelo" to the new command. It tries the diallel flags after the export ones, and rejects them for any other command, counts included. For dialelo it refuses --reciprocals, --clean, --output, --top, --ranking and the best-pairing option. `main` dispatches to `runDiallel`. The data import and the workbook closing are pulled out so the new runner can share them. The header comment gains a dialelo example. A test should pin down that example: `{"dialelo", "d.txt", "--lines", "9", "--csv", "a.csv"}` gives Diallel with exports.csvPath "a.csv". It should also check that diallel flags given to hd raise a UsageError.